The colour-label row in the note list's context menu currently asks the note target for the note's label every time it repaints, which reads the label file on each paint. The ring should instead show the label the clicked note has at the moment the menu opens. That label should be fixed for the life of the open menu, and painting should no longer query the note.

Right now ColorLabelMenuView holds a std::function<int()> that NoteContextMenu installs in its constructor. currentLabel() calls it on every paint. The lambda checks target_.clickedRow() and target_.note(false), then calls ColorLabel::labelForFile, so each hover repaint goes back to the target and the label lookup. That is wasteful. It also couples painting to whatever the target reports at that instant, not to the note the menu opened on. The menu already has a point where it knows the clicked row: validate(), which enables or disables the items. I'll compute the label there and push it into the view. The view stores it as a plain int that defaults to 0.

The setter should return early when the label is unchanged and otherwise call update() so the ring redraws. No clicked row, or no note, still maps to 0, meaning no ring. The tests move from lambdas to setting 6 and then 0. They should pin that setting 0 after 6 removes the ring, and that hover names no colour over the current label.